The configuration dialog's alarm page has no way to turn on a per-bed display of how many alarms each bed raised over the last 24 hours. Staff want an opt-in checkbox there. It stays off by default and is saved with the layout, so the noisiest beds stand out in their headers.

Today the alarms form in BuildMainPage ends with chkShowBedStatus and then the escalation box. Each of those controls takes its caption and hint from the numbered text tables through fCaptioned and fHinted. The setting itself, with its storage under the layout key and the dialog value showAlarmLoad, is being wired in elsewhere. What is missing is a visible control, so I add chkShowAlarmLoad right after the bed-status box, since the two are related header options. I register it for captioning and hinting like its neighbours. Its text IDs, 422 and 423, go into named constants in an anonymous namespace so the magic numbers explain themselves. Those IDs still need entries in the language tables.

The pointer has to be declared in the form's header. It also has to be filled from and collected into the dialog values in FillElements and CollectValues. A test should check that the box is visible and unchecked by default, and that its caption and tooltip resolve. It should also check that ticking it and saving writes SHOW_ALARM_LOAD=1 under LAYOUT_1, and that a freshly made configuration reads the setting back as on.